The canvas cannot draw a filled closed figure from a list of points. Today only open polylines and axis-aligned rectangles are available. Controls such as scroll bars and combo buttons need small filled triangles, like down arrows, and drawing these pixel by pixel is awkward. I want a polygon call that fills the interior with the brush using the alternate (even-odd) rule, counting a pixel as inside when its centre is. It should then outline the figure with the pen, closing back to the first point. Degenerate inputs should behave sensibly.

Today TCanvas offers Polyline, which draws lines through the points and leaves the last point undrawn. It also offers Rectangle and FillRect, which fill with the brush, honour hatching, and bracket the work with Changing and Changed. Nothing fills an arbitrary closed shape, so a triangle arrow has no direct call. The outline is easy to get by reusing Polyline. If I append the first point to the end, every edge is drawn, and because Polyline skips its final point, the closing vertex is not painted twice.

For the fill I use a scanline approach, sampling at pixel centres. For each row from the lowest Y up to, but not including, the highest Y, I take cy = y + 0.5. I intersect every edge that straddles cy, with the test (a.Y <= cy) != (b.Y <= cy). This also skips horizontal edges and avoids a divide by zero. I sort the crossings and fill them in pairs, which gives the alternate rule. In each pair, the pixels filled are those whose centres fall in [xs[i], xs[i+1]), found with ceil(x − 0.5) at both ends, and I push each span through the existing Fill with the target origin offset. I chose this over any rasterise-the-outline approach because sampling centres makes the fill meet the outline cleanly. For the 7×5 arrow {0,0},{6,0},{3,3}, it should give the rows #####.., .###... and ..#....

For edge cases, an empty list does nothing. The brush fill needs at least three points and is skipped under bsClear. A single point yields a two-entry outline, so I add a one-pixel neighbour to make something visible. The header needs a declaration, and <cmath> is needed for ceil. The test should pin the arrow picture with a clear pen, and also a two-point polygon drawn with a red pen and a clear brush, which should produce a line there and back.